The extension's logs in a group container name its owner's server, tunnel addresses and resolvers. Today the service leaves them readable by the whole group (0640), and a container left by an earlier service keeps its group-readable logs as they are. The tunnel log and the forwarder log should each belong to the extension's user alone (0600) and be regular files, while the extension keeps any lines it already wrote. If a member planted a file at a log's name, it must be set aside, even when the member already holds the set-aside name with something of their own.

Today the container code hands the extension its files with `extensionFileMode` at 0640, so every member of the tunnel group can read the tunnel debug log. The confined-service test pins exactly that. It checks only `morvane_vless_tunnel_debug.log` and expects its owner to be the extension's uid and its mode to be 0640. The forwarder log, `fwd-socks5-tunnel.log`, gets no check in that test. The test's earlier container is empty and has mode 0, so it never shows what happens to files an earlier service or a member left inside it.

The need is simple. These logs name one member's server and tunnel, so the group should not read them. I'll change the mode to 0600. The owner's host can get the lines by asking the extension, and the bridge's reader is being changed to take the extension's uid for that. The mode change has to reach existing files too. An earlier service's container may already hold a group-readable tunnel log, and loosening nothing is not enough: that file must be tightened in place. Its content must stay, because those lines belong to the extension.

The harder case is a file a member planted at a log's name. The present code already sets such a file aside under `<name>.set-aside`. But a member can take that name first with a directory or a file of their own, and then a plain rename either fails or lands on the member's entry. I'll rename with `RENAME_NOREPLACE`. On `EEXIST` I'll retry with `<name>.set-aside.<random>`, using a suffix from `getrandom`, for a bounded number of tries (`setAsideTries`). Nothing the member put there gets replaced, and the planted file still moves out of the way. Root owns the container, so the sticky bit on the 01770 directory does not block renaming a member's entry. I prefer this to deleting the planted file: it leaves the member's data intact and is never followed, whatever kind of entry it is.

Edge cases I'm handling: the container itself can have mode 0, so everything has to go through the unit's capabilities rather than ordinary permission checks. The extension's own earlier log is owned by the extension's uid with the group's gid at 0640. It is not set aside; it is re-moded to 0600 with its bytes unchanged. A member-owned entry at the forwarder log's name gets the same treatment as one at the tunnel log's name. After the service finishes, each name must hold a regular file, not a directory or a FIFO.

In the confined test I'll extend the earlier container. It will hold the extension's group-readable tunnel log with one earlier line, a member-owned forwarder log, and a member-owned directory at `fwd-socks5-tunnel.log.set-aside`, and then be chmodded to 0. After the daemon serves the path, I'll loop over both log names and check `S_ISREG`, owner `testExtensionUid` and mode 0600. Then I'll check that the tunnel log's size still equals the earlier line's length. I'll also list the entries whose names start with the set-aside prefix, sorted, and expect exactly one directory and one file. That shows the member's directory stayed put and the planted file went beside it under a random name.

The session tests change alongside this. They get a case table covering a member's directory or file at the set-aside name, and a read check as another member. The reader tests pass the extension's uid to `readSharedDebugLog` and `boundedSharedLogTail`, and with no extension user nothing is read. Other callers of those readers probably need the same argument and still need a look.